When a download is refused because the URL uses an unsupported scheme such as ftp, the status out-parameter of HttpDownloadToFile should read 0 rather than something stale from an earlier call. Passing no status pointer at all should also work. The existing test should cover both cases.

The test already checks that writing to /dev/full returns kFileError while still reporting a 200 status. That means the same iStatus variable is reused across calls. If the scheme check in HttpDownloadToFile returns kBadScheme before touching the status, the caller keeps a 200 from the previous download, which is misleading. I want the function to clear the status early, before the scheme check or any other early return, and to do so only when the pointer is non-null. That keeps the status optional.

The refusal path still needs a look to confirm where the status is written. For the test, I reuse iStatus right after the 200 case, so a stale value would show up. I use an ftp URL and expect kBadScheme with iStatus equal to 0. I repeat the call with nullptr and expect kBadScheme again, which shows that a null status pointer is tolerated on this path.